The warp path of the linear row sampler takes a run of positions that each come from the last one by adding a fixed step. The AVX2 body now sums these positions one block ahead, while it is still gathering the block before. Nothing checks that a row sampled this way matches sampling each summed position on its own. Rows near the block size and the lane groups, the first block, and steps that leave the source box partway are the likely places to break. I want a test covering all three layouts, on both the baseline body and the AVX2 body.

The feed for running positions keeps a running u, v and the steps dx, dy. For each block, Next writes the positions from the index `ahead` up to n into one of two buffers, flipping `current` each time. The AVX2 body can take a Cursor from Ahead before that, fill the other buffer's entries from 0 while it gathers the current block, and return it with Done. Next then finishes only what is left. If the bookkeeping is off, the row goes wrong without any sign: double-buffer parity, the `ahead` count, or the case where the last block is shorter than the prefetch.

My reference is the plain definition. I start at x, y, add dx, dy once per pixel in order, and call LinearSampler::Sample whenever box.Contains is true. Pixels outside the box keep a fill value of 9, so the reference and the body must leave the same bytes untouched. I don't compare against the existing RunningPositions path through the body. That would only test one body against another, not against the summation order the sampler is promised.

For counts I use 1, 8, 63, 64, 65, 127, 128, 129 and 200. These land around the block size and the lane groups, give the first block with nothing summed ahead, and give several blocks with a short tail. I use two starts and steps. One walks down-right from 1.3, 1.7. The other starts at 10.9 and steps left by -0.047, so it crosses the box edge partway along the row. The source is a small seeded TSource with stride S and height 2. The box is the one-pixel-inset image box, and the view and edges are the ones the other tests use.

The test has to call RowBaseline and RowAvx2 directly with Box set to true and LinearRound::Warp, because that is the path the feed serves. The Chosen parameter therefore has nothing to add and is skipped. The AVX2 case is skipped when the CPU lacks AVX2, and the call is guarded by PN_LINEAR_ROW_AVX2. I loop over the tuples with structured bindings, so tuple needs including. I run C1, C3 and C4, since each layout's gather calls ahead(t) in its own loop.